When one press of the pipe screens meets two bad inputs, the message depends on which field the code happens to parse first. For example, an unreadable diameter can hide an out-of-range steam pressure. Each press should report the first fault it meets in calculation order: the medium's state comes first, then the pipe's own figures. This should match the equipment balance screens.

Today PipeFlowFromDiameter reads pressure and temperature, then strictly parses the diameter and throws NotANumber("管道直径") on text like "abc". Only after that does it call PipeSpecificVolume. With gdzj at "abc" and jzyl at "-1", the user gets the diameter complaint, although the steam state is already outside the formulation. PipeDiameterFromFlow has the same ordering: flow and velocity are read before the specific volume. If ParseLeadingNumber can fault on something like "1e999", which probably needs a check, that fault would win too.

The fix is to move the SteamProperties construction and the PipeSpecificVolume call up, right after pressure and temperature, in both functions. A short comment will state the rule. I prefer this to validating every field up front, because reading a value where the calculation reaches it keeps the single-fault behaviour the same. The desuperheater, mixing-heater and surface-heater balances need the same ordering. A test should drive each press with two faults and expect kMsgOutOfFormulation.